The report grids in the circuit bill dialog, and in the related circuit list, summary bill and ratings dialogs, have no accessible names. Screen reader users can't tell which table they are on, especially where one dialog holds two grids. Each grid should announce a meaningful, distinct name.

In CktBill's constructor I build two grids with NewBillGrid: "CktRptGrid" for the circuit report and "CktBillGrid" for the bill. Both are filled from the model with FillBillGrid and then sized with FullGridHeight. The only names they carry are those object-name strings, which are for internal lookup. Assistive technology gets no accessible name for either grid, so a screen reader user moving between the two grids in the same dialog has nothing to tell them apart. The Bill, Circ_Form and Ratings dialogs have the same gap with their grids.

I could put the name inside NewBillGrid, but the only name it receives is the object name. I would have to invent readable text from identifiers, and ReportGrid-based dialogs don't go through it. So I set a plain English name at each call site instead: "Circuit report" and "Bill of materials" here, and distinct names in the sibling dialogs. A test should open CktBill and check that both grids expose those accessibleName values and that the two differ.